Stderr still fills with noise from the embedded Flash player. On machines without a GPU, every animation logs a WebGL blocklisted message. Audio-context warnings also get through, such as "context is closed" and "context has been closed", because the current filter does not match their wording. These should be silenced so real errors stand out.

isRoutineConsoleNoise lowercases the message and checks it against the kRoutine substrings. One entry is "context closed", but the browser's actual text reads "when context is closed" and "after the context has been closed". That substring never occurs in either, so both slip through. I'm replacing it with the two exact phrasings. A broader match is not safe here: something like just "closed" could also swallow real errors. The "audiocontext" entry stays as it is for messages that name the AudioContext.

For WebGL, filtering already catches "blocklisted", but the message still gets produced each time. The player falls back to canvas when WebGL is missing, so I'm turning off QWebEngineSettings::WebGLEnabled in ensureView. That stops the request at its source, and the comment there explains why. The PlayerConsole test should pin both audio phrasings as dropped, and it should keep null-property and ERR_FILE_NOT_FOUND errors passing through.